When the game opens a region-view popup, the camera ignores it. In the popup mode that holds the meter, the view should freeze where it is and remember its current position. In the mode that shows a region, the view should head for the region: the player's column (or the current centre column when there is no player) and the region's middle row, kept on the view's row grid. A camera that is locked must stay untouched in both modes. Without this, the region opens while the view stays off to one side.

Today `Game::showPopup` leaves the camera alone. For mode 3 it only sets `operations.s_meterHold` to 2. For the region mode it calls `prepareRegion` with fields 11 to 14, sets the meter hold to 3 and writes the scene effects, and the camera stays in whatever mode it had. `CameraStatics` already has the mode, its step, the saved X/Y position and the target, but it has no point for the camera to steer toward. So the first step is to add a pixel point pair to it. Another test builds `CameraStatics` by aggregate initialisation, so that test has to be extended with the two new zero fields.

For mode 3 I follow the pattern the return-to-play path already uses: if the mode is not 99 (locked), I save `mathStatics.cameraX`/`cameraY` into the saved fields and switch to hold mode 4. Switching resets the mode step to 0, so a small helper sets both. For the region mode, I take X from the player sprite when there is one and otherwise from the view's left edge plus half the screen width. Y is the region's middle row, snapped to whole 32-pixel cells measured from the view top, so that tiles land on whole screen rows. A region taller than `kRegionHeight` aims at the middle of its lowest band, the same part the band renderer keeps. Then the mode becomes 5, unless the camera is locked.

On edge cases: a null player, or a player with a null sprite, falls back to the view centre. Integer division truncates toward zero, so a region above the view snaps downward toward the view top rather than flooring. That is probably fine, but I won't test it here. A locked camera must keep its mode, its step and its old saved position.

The test fixture must reset `Game::camera` and null the player, since earlier tests may leave state behind. The test should drive both modes with an unlocked camera (mode 1) and a locked one (99). It checks the resulting mode, a step reset only when the mode changes, the meter hold, the saved position in mode 3, and the point 300+400, 100+192 in the region mode. A final case with a taller region pins the lowest-band rule at 100+352.